A second start of the program on a list does not reliably find the first one. The lock's location follows $XDG_RUNTIME_DIR, so two starts with different environments, say one from a terminal and one from the desktop, use different locks and both open the same list. Also, a second start hands its stations to whatever process owns the list's bus name, even when that is not the program holding the list. Every start on a list should find the same lock. Stations should go only to the program that holds it, and the log should say when that cannot happen.

Today `lockDirectory` takes the runtime directory as a string from `$XDG_RUNTIME_DIR`. If that string starts with '/', the lock lives under it in "radiolist"; otherwise it falls back to "/tmp/radiolist-<uid>". So the lock's place depends on each process's environment. Two starts that see different values, or where one has it unset, take two different locks and both get Taken on one list. The hand-over has a related gap. `handOverToRunningProgram` waits for anyone to own `busName` and then calls AddStations on that owner. A Held lock also keeps no file descriptor, so a second start has no way to learn which process holds the lock.

For the place, I drop the environment. `lockDirectory(uid, runUser)` builds "<runUser>/<uid>" itself, with `runUser` defaulting to "/run/user" so tests can point it at a temporary tree. It uses that directory only when `lstat` says it is a directory, not a link, owned by the uid, and `(st_mode & 022) == 0`. Otherwise it falls back to the "/tmp/radiolist-<uid>" path as before, and `take` already refuses one that is not this user's alone. I considered still reading the environment variable and checking it, but that keeps the core problem: two starts could still disagree about where the lock is.

For the hand-over, the lock file itself records who holds it. `take` opens it O_RDWR instead of O_RDONLY. Once it has the flock, it truncates the file and writes the process id followed by a newline, so a longer id from an earlier holder cannot linger. If that write fails, it only logs a warning saying a second start will not hand over. A Held result now keeps its descriptor, and `holder()` preads at most 23 bytes, trims them, and returns the id, or 0 when the file is empty or unparsable. `handOverToRunningProgram` takes the holder as a `std::function` rather than a pid. That is because the holder writes its id only after locking, so a second start that arrives early may read an empty file. It has to read again once the name has an owner, and it calls only when that owner is the holder. `HandOver` gains `stranger` and `holder` fields, so `main` can log which process owns the name and which holds the lock, each as "unknown" when not positive. `claimListBusName` also logs a refusal of the name, because then this program cannot receive hand-overs.

The other edges follow from that. The second start now keeps an open descriptor without the lock, and the destructor already closes any non-negative `fd_`, so that needs no new code. `handOver` in main must receive the lock, and `takeForCurrentDirectory` calls `lockDirectory(::geteuid())`. Which owner the bus reports is resolved through the bus daemon, and that code still needs a careful look for the case where the owner's pid cannot be obtained.

The tests should check the following. `lockDirectory` under a temporary `runUser` should give ".../<uid>/radiolist" for a 0700 directory owned by the user. It should give the /tmp path when that directory is missing, is a symlink, or is group- or other-writable. After `take`, the file should hold the pid, and a second `take` should come back Held with `holder()` equal to that pid. An empty file should give 0. In the bus tests, the helper `startIn` gains arguments, extra environment and captured output. It uses `exec` so the child's pid is the program's, which probably lets a test show two things. A start with a different `XDG_RUNTIME_DIR` should still hand over. And when a stranger owns the name, the log should name it and nothing should be added to the list.